When an offer's mail fails because the service is offline, the manager shows a "mail not sent" box and only then puts the link to sleep. If the service comes online while that box is open, or between the failed mail and the sleep, the resend that runs on going online does not find the link. The link stays stuck waiting for the mail until the next online transition, and its status can even be overwritten after a resend. A link whose mail fails just as the service comes back should be sent right away, and no box should be shown.

Today CTransferManager::SendLink handles a refused mail in a fixed order. It shows AfxMessageBox(IDS_MAIL_NOT_SENT), pushes the link onto m_sleepingLinks under m_sleepingLock, sets FS_PENDING_EMAIL and calls SaveSleeping. The box is modal, so the service state can change while it is open. If the service goes online in that window, its resend runs before the link is in the sleeping list, so it finds nothing to send. Two races follow from that order. A resend can miss the link entirely. Or, if it wins the race after the push, the later SetLinkStatus(FS_PENDING_EMAIL) overwrites the FS_AWAITING_APPROVAL the resend just set. A transition can also land between the refusal and the sleep, with no box involved at all.

I want the link fully asleep, with its records already at FS_PENDING_EMAIL, before anything can yield. So the status is set first, then the push, then SaveSleeping. After that I check m_serviceState: if it is SERVICE_ONLINE, the transition happened after the mail failed, and that resend could not have seen the link. In that case I call ResendSleeping myself and return true without a box. Only when that does not succeed do I show the box and return false. Retrying the send inline right after the refusal would not help. Retrying in a loop would not either: the link must still be asleep whenever the box is open, so a transition during the box is picked up by the normal resend path.

For the test, the fake service needs a way to flip online at exactly the moment after a refusal. I'm adding an onRefused callback that SendMailRequest moves out, clears and runs once after refusing. It runs outside the fake's lock, because the hook calls OnStatusChanged, which probably resends and re-enters SendMailRequest. Holding the lock there would probably deadlock. The existing accept path keeps its behaviour, and a <functional> include is needed.

The test should pin down both windows. First, with a message-box hook that turns the service online from another thread while the box is open: SendOffer returns false, the box counts once, the mail is still sent, nothing stays sleeping, and the link ends in FS_AWAITING_APPROVAL rather than being pushed back to pending. Second, after going offline again, the refusal hook comes online before the sleep: SendOffer returns true, a second mail goes out, nothing sleeps, the status is awaiting approval, and the box count stays at one.